When the job store fails, the user learns only that something went wrong, not why. The message box, the server's stderr and the command line show a bare message with no cause such as a full disk or a locked store. Every program should add a short Polish cause, so users can act without guessing.

Today `IMessageSink` has one entry point, `ShowMessage(nStringId)`. It shows only the string-table text, so the `LONG` result from the store is lost by the time anything reaches the user. The command-line tool already maps results to Polish words in its own `StoreErrorText`. That mapping should be shared, so I am declaring `StoreFailureText(LONG)` and a `WithCause` formatter here, next to the sink. I am including `Registry.h` for `LONG`. The tool's text then only adds its own wording for a damaged store, which names the repair path.

I am adding a second virtual, `ShowFailure`, with a default body that ignores the cause and falls back to `ShowMessage`. Changing `ShowMessage`'s signature would break every existing sink, including test recorders. `CStderrMessageSink`, the GUI document and the tool's sink override it to show `WithCause(...)`, in the form "... Przyczyna: cause." The places where the document reports store failures probably still need to call `ShowFailure` with the result, and that needs a look.

Tests should pin down three things. A sink without an override still receives exactly the plain message. The stderr sink prints the message with its cause appended. `StoreFailureText` gives a readable cause for both known and unknown codes.